Reading the process-wide clock through Clock::current() takes a mutex and copies a shared pointer on every call. Every thread reads the clock constantly, and the network thread does so for each header line it receives, so this lock sits on a hot path. Reads should be cheap and lock-free. A reference returned by current() must still never dangle when a test swaps the clock.

Today Clock::current() dereferences currentShared(), which locks clockMutex() and copies clockSlot() on each call. The returned reference is only valid while that shared_ptr copy lives, and the copy is a temporary. So current() already hands back something that setCurrent could destroy. On top of that, every read pays for the lock and for an atomic refcount bump on a shared line. I want reads to be a single acquire load of a raw pointer. The obvious alternative, atomic loads of the shared_ptr itself, still touches the shared count, so I'm not using it.

To make a raw pointer sound, setCurrent has to keep the clock it replaces alive. Under the lock it pushes the old clockSlot() onto a leaked, never-destroyed vector before swapping in the new one. Then it publishes the new pointer with a release store. The atomic has to be initialized from the first clock before the first replacement, so setCurrent touches currentClock() first. The cost is that replaced clocks are kept for the whole process, which is fine because only tests call setCurrent. The header comment should state this lifetime guarantee.

A test should grab current() and then call setCurrent. It should check that the old reference still works and that current() now returns the new clock. Passing nullptr should still restore a real clock.